The check for bottom bars that cannot be anchored where a beam's soffit steps works out its answer again from the model: it reads the materials and reruns the step-stopping logic. The drawing code does the same separately. Because of this, the notes can disagree with how the bars were actually laid. The notes should report the short anchorages exactly as the arrangement decided them.

Right now CheckStepAnchorages takes the beam and the Model. It derives unitsPerMetre from model.LengthFactor and looks up the materials with MemberLapMaterials. It then calls ShortStepAnchorages to find the short ends again. The bar-drawing side in BeamBarLines also runs StopAtSoffitSteps on its own. That means two recomputations that can drift apart. The arrangement now records its decisions in TDrawingDecisions, including ShortAnchorages, and those decisions are written out to the side file, so the check should read them instead of deciding again.

I'll change the signature to take the vector of TDecidedShortAnchorage plus unitsPerMetre. Each entry maps one to one onto an ArrangementNote. Support, Diameter and WouldAnchor carry over, and Needed and Available are converted from model units to millimetres with the same formula as before. The caller now has to supply unitsPerMetre and must keep the old fallback of 1.0 when LengthFactor is not positive. Callers, which still need a look, will pass member.Decisions->ShortAnchorages. The header comment changes to match. A test should feed in known anchorages and check that the millimetre conversion is right, that an empty list gives no notes, and that there is still one note per support and diameter.